The update-check loop's sleep ends when the clock is released at teardown, so a check can start on an application that is already torn down. It then reaches missing application state and can crash. A check at that point should quietly do nothing: no check, no dialog.

Right now `CheckSlot` calls `app.manage` to register a `CheckRunning` and then fetches it with `app.state<CheckRunning>()`. It dereferences the result without checking it. Once the application is torn down its state is probably gone and registration probably refused, so `state` comes back null and `state->running` faults. The settings helper `settings_opening` uses the same two-step pattern and would also be handed a null pointer. Adding a null check after the two calls is not enough. They take the lock twice, so teardown can happen between them, and the pattern stays clumsy for every caller.

So I'll give `AppHandle` a `state_or_manage` that, under one hold of the core mutex, returns null if `torn_down` is set. Otherwise it `emplace`s the value and returns whichever value ends up registered, so threads racing to register share one. Both callers switch to it. `CheckSlot` has to tell "app gone" apart from "another check holds the slot". Otherwise an interactive check after teardown would show the "already running" dialog. I'll add `app_gone()` and return early on it. The test keeps a handle, resets the app, then runs both a non-interactive and an interactive check, and expects zero checks.